A zip archive containing a member name that ends partway through a UTF-8 character can kill the whole process with libarchive's "No memory" abort. This happens when errno still holds ENOMEM from an earlier refused allocation. Such an archive should be read normally: the bad member is skipped and the remaining members are returned, without the process ending.

When libarchive converts a name and the conversion stops inside an unfinished character, it leaves errno as it was. If an earlier allocation failed, for example one we refused under our limits, errno still says ENOMEM. libarchive then reports "No memory" and ends the process. This can happen in two places. The zip reader converts names inside archive_read_next_header while looking for a trailing "/". MemberPath falls back to archive_entry_pathname_w. So the fix is to clear errno right before each of those calls, in the TArchiveWalk loop and in MemberPath.

Clearing errno once at the start of reading would not be enough. Any failure partway through the walk can set ENOMEM again. Each call needs a clean errno of its own.

The test builds a zip with a member named "cut" followed by the first two bytes of an unfinished three-byte sequence, plus a valid a.mid member. It sets errno to ENOMEM before ReadAll and runs inside EXPECT_EXIT, so an abort shows up as a failure. It also checks that exactly one member survives.